Saving a setting can go wrong in two ways. A power loss right after a save can leave an empty settings file. A key with white space, or a model or airfield id that is not a plain id, adds a new line on every save and is never removed. Both should be prevented, and the header should say so.

Today writeSetting refuses only a null or empty key and a key or value with a line break. It writes a temporary file, calls fflush and renames it over the old one. fflush only hands the bytes to the OS, so the rename can reach the disk before the data does. I need a platform helper that does fflush and then fsync, and I call it in place of the plain fflush. A key with a blank in it fails differently. The reader splits each line at white space, so it never matches that key's own line. Every save then appends a line, and removing the key finds nothing.

A per-key blacklist would miss cases. Instead the writer should accept only keys the reader can find again: one word, and after the headspeed_ or reset_pos_ prefix a plain id. headspeed_switch is a real key, not an id, so it is excepted. The reader must use the same plain-id rule and ignore non-plain ids too, or the two could drift apart. The header comment on writeSetting should list the new refusals and the on-disk guarantee. The tests should pin these cases: for each refused key (empty, leading or trailing blank, tab, vertical tab, path-like ids, an empty id, a 64-character id) saveSetting and removeSetting return non-zero and the file stays unchanged. Plain ids such as vortex-nitro, a 63-character id and headspeed_switch are still written, and a second save keeps a single line.